The playback queue is always steered to sit between 8 and 12 buffers, and capture blocks are only dropped once 16 buffers are waiting. That keeps playback safe from running dry, but it puts a large, fixed delay between input and output, which is awkward when playing live. I want an optional low-latency mode, chosen before the sound is opened (for example with `--latency normal|low`), that keeps the queue at about 1 to 3 buffers, with a matching lower drop point. Normal mode should behave exactly as it does now.

Right now the rate control's band is fixed by constants: kQueueLow 7, kQueueTarget 10 and kQueueHigh 13. RateControlStep lengthens blocks when the queue is at or below Low, shortens them at or above High, and goes back to steady once the queue returns to Target. Separately, OnCaptureDone drops a capture block when PlaybackQueued is at least kDropQueueDepth, which is 16. Nothing in the engine knows about a latency choice, so the queue always settles at 8..12 buffers. That depth is the latency I need to be able to lower.

I'll group the four numbers into one QueueBand value: Low, Target, High and DropDepth. There will be a normal band, {7, 10, 13, 16}, and a low-latency band, {0, 2, 4, 7}, picked by BandFor(mode). I could make the constants runtime globals, but the band really belongs to each engine. Storing it inside RateControl means RateControlStep can keep taking only the RateControl and q, and the drop gate reads engine.Rate.Band.DropDepth. Giving Band a default member initializer of kNormalBand keeps existing three-value initialisations of RateControl valid.

kDropQueueDepth still matters. Its assertion against kRingSize is what guarantees the header at PlaybackIndex has come back before it is reused. So I'll keep it as the deepest gate, equal to the normal band's DropDepth, and assert that the low band's gate is no deeper and that both bands are ordered Low < Target < High < DropDepth.

ResumeAudio rebuilds engine.Rate from scratch. If only the band were stored, a resume would silently fall back to normal mode. So EngineState also gets a Latency field: CreateEngine sets it to Normal, and both CreateEngine and ResumeAudio build Rate with BandFor(engine.Latency). SetLatencyMode takes EngineLock, stores the mode and updates Rate.Band. It is meant to be called before OpenAudio. The low band's Low is 0, so lengthening starts only once the queue is empty (q <= 0). That is deliberately tight, and the steady range is 1 to 3 buffers.

Outside the engine, the audio backend reports the mode its devices were made for. MakeSystemAudio takes the mode, the form calls SetLatencyMode from Audio->Latency() before OpenAudio, and the render options gain a latency setting. The live tool should judge "steered" against the engine's band rather than a hard-coded 8..12, and print the band's inner range. The LatencyMode enum is declared elsewhere, and its header still needs a check that this file includes it.

Tests should cover several things:
- RateControlStep with the low band: steady to lengthen at q=0, steady to shorten at q=4, and a return to steady at q=2.
- A capture block dropped at 7 queued in low mode but not in normal mode.
- ResumeAudio keeping the chosen mode.
- Normal mode behaving exactly as before.